The settings-file profile functions only work on a file on disk, so every read or write goes through the filesystem. This is slow for the fuzzer and awkward for any caller that already holds the file's bytes. Callers should be able to read, list sections and write over content held in memory, with results identical to the file functions.

Today readString, sectionNames and writeString each open the path with TextReader, and the write side opens a TextWriter, so the line logic is tied to files. The fuzzer writes every input to a scratch Gridvane.ini and calls the file functions on it. I want in-memory versions in the header, declared beside the file ones, that take the content as its on-disk bytes. To keep them from drifting apart, the file functions become thin wrappers over the same core. readLines and writeLines split into a reader or writer part and a path part. readContentLines feeds the bytes through TextReader::openBytes. The lookup and name listing move into findString and namesOf. The header comment says an empty content stands for a file that does not exist yet, so writeStringIn on an empty string must build the file from scratch, as writeString does when the path is missing.

The read-only check stays in the path version of writeLines, since memory has no permissions. I still need to check how writeStringIn gets TextWriter output into a string. The fuzzer should run mostly in memory. A written value that passes readsBack must read back as its trimmed single-line form, and the section count may grow by at most one. One input in 256, those ending in byte 0x40, still goes through the real file, so the wrappers stay covered.